Preselection can rank units wrongly when a bounded target's lower-bound weights are too large for a float. Such targets should get the same candidates as a full evaluation. Lower-bound terms should also not be built for every target context when most never use them.

Today make_context fills a LowerTerms block inside every TargetContext, and lower_costs reads it from the target. The weights are products of double coefficients and phoneme costs, such as the f0 weight times f0_presel, and they are stored in float fields. A weight beyond float range probably becomes infinite, or NaN when multiplied by zero. The lower bounds then stop being valid bounds, and preselect can skip units it should keep. The block is also built for targets that take the in-order path and never read it.

I'll move the construction into its own lower_terms(target), called only when preselect takes the bounded, indexed, over-capacity path. It reports a usable flag, meaning the target is bounded and every weight fits a float. If it is not usable, preselect falls back to the exhaustive in-order evaluation, which is always exact. I prefer that to clamping weights, because clamping would make me reason about whether the bound still holds. lower_costs then takes the terms rather than the target. The lower member leaves TargetContext, so make_context's initializer loses one element and its now-unused coefficient reference goes. A test should give a target an oversized weight and check that preselection matches full evaluation, and check that ordinary bounded targets still select exactly as before.